The main window layout test requires every widget to sit at an exact pixel rectangle. Labels and check boxes are sized from fixed widths, so their captions get clipped when the font or translation is wider. Captions should be allowed to widen their control so the text shows in full. The test should accept that, while still catching any position or height drift.

Right now TestMainWindow::layout maps each widget's origin to FormQuillmere and compares that rectangle plus widget->size() exactly against the expected geometry. That is fine for most controls. For QLabel and QCheckBox, the width really depends on the caption text. Once the form code lets a caption grow its control so nothing gets cut, an exact match breaks for any longer text. I'll keep exact comparison for everything else. For labels and check boxes, I'll check the top-left and height exactly. The width must be at least the designed width, and also at least widget->sizeHint().width(), which makes the test prove the caption fits rather than just that the control didn't shrink.

I'm matching by qobject_cast rather than by listing class names, so subclasses are covered too. Widening only ever goes to the right, which is why the top-left stays fixed. The form code that does the widening still needs a look to confirm it holds to that. The enabled-state and text checks further down are unchanged.